The shared date-range check always shows the same fixed message when the first date is later than the second. Some windows word that warning differently and cannot use the shared check without losing their own text. Each caller should be able to supply its own message, with the current wording kept as the default.

Right now `rangofechas::valido` compares `desde->date() <= hasta->date()`. If that fails, it passes a hard-coded `QStringLiteral` to `tav::dialogs::msgbox` and returns false. Any window whose warning is worded differently probably keeps its own copy of the comparison instead of calling this helper. The cleanest fix is an optional message parameter whose default is the existing text. Existing callers then compile and behave exactly as before. The default string needs a name in the header so the default argument can refer to it. A plain `const char*` keeps the header free of QString construction. The implementation converts it with `QString::fromUtf8`, which matters for accented Spanish wording.

The comparison itself does not change, so equal dates are still accepted. Callers with their own wording probably still need a look so they can switch to the helper. A test should check three things: a reversed range returns false and shows the caller's text, the default call still shows the old message, and equal or forward ranges return true with no dialog.